When a serial port cannot be opened, or a write fails, the error message includes the reason Qt reports. That reason always appears in English, even when the rest of the message is translated into the user's language. The reason should appear in the user's language too, so the messages read consistently.

QtSerialPort::open() and layerFailure() take port_.errorString() and place it directly into translated messages, so the system reason stays in English. The exception is timeout or NoError, where layerFailure substitutes a translated sentence of its own. I am adding a helper next to systemErrorText. It compares the incoming text with std::generic_category().message() for each known error in kSystemWords and returns the "system error" translation of the matching entry. If nothing matches, it returns the original words unchanged. I map from the text rather than from the error code because QSerialPort only gives its own error enum and the string, not errno.

Both call sites should run errorString() through the helper. The timeout and NoError override stays as it is. I should probably check that Qt really forwards the strerror text unchanged on every platform, since that is the case where matching works. Strings that don't match fall back to the original English text. A test should cover three things: a known strerror text comes out translated, unknown text comes out unchanged, and a timeout still yields the "did not leave the port in time" reason.